A screen reader can select an item in a list without making it current. The arrow keys then move on from a different item than the one the user hears and sees selected. The Build String dialog's control-character list already guards against this. The baud-rate list and the slot list's drop-down views do not. All these lists should behave the same way, so keyboard navigation after a screen-reader selection starts from the selected item.

Today BuildStringForm has a private member function, keepSelectedItemCurrent, connected to the control-character list's itemSelectionChanged. It takes the first selected item and, if that item is not current, calls setCurrentItem on it with QItemSelectionModel::NoUpdate, so the selection itself is left alone. The fix lives in this one form and works only on a QListWidget. The combo-box popups in BaudRateList and SlotPanel are QAbstractItemView instances from view(), and they need the same guard. I don't want to copy the function into each class, so I'm moving it into a shared platform helper that takes a QAbstractItemView by reference and wires itself up. BuildStringForm then makes a single call in buildControlCharacterGroup, and the member function and its header declaration go away.

The helper has to work at the model-index level, using the view's selection model and current index, not QListWidgetItem. It still has to use NoUpdate so that setting the current item does not change the selection, and it has to do nothing when the selection is empty. A test should select a row through the selection model alone and then check that currentIndex follows it while the selection is unchanged. A second test should confirm that clearing the selection leaves the current item where it is.